The test that runs every writer (composition, MIDI file, hex dump and WAV file) through each fault checks what the writer reports against a small per-writer function. Each of these functions rebuilds the expected message, branching on the error code in the same way the writer does. That duplicates the writers' formatting logic, hides the actual wording, and is hard to review. I want the words each writer says for each fault kept as one readable expected text. It should stay the same in any temporary folder and any system language, so a wording change shows up as a plain text difference.

At present every `Writer` entry carries a `says` callback. For each fault, the test compares `outcome.said` with the empty string if the fault is not an error, and with `writer.says(target, fault.error)` otherwise. The callbacks re-derive the messages. `composition_says` picks between an incomplete-save message for ENOSPC and an error-saving caption plus the system text, then adds a second line. `midi_says` names the path for ENOENT and the file name plus its folder otherwise. `wav_says` switches between "create" and "write". So to know what a user actually sees, you have to run these branches in your head. A mistake in a callback and the same mistake in the writer would agree with each other.

Other tests in the suite are moving to kept expected output through `expect_output_as_kept`, with paths and locale-dependent system text replaced by placeholders. I'll do the same here. I'll drop `says` from `Writer`, along with the four callbacks, and collect one string across the whole loop. For each writer and fault it holds a "== writer, fault" header followed by what the writer said. At the end I compare that string with files/expected/writers_meeting_faults.txt. A successful save leaves only its header with nothing under it, so the kept text also shows that a success says nothing.

To make the text portable, a helper `in_general_words` replaces the target path with `<target>`, its parent folder with `<folder>`, and `system_error_text(error)` with `<reason>`. Order matters here. The target path starts with its folder, so I replace the full target first; otherwise the folder would be swapped out inside it and leave a broken remainder. The replace loop resumes searching after the inserted text, so a replacement can never be matched again. I only replace the reason when `error != 0`, because the text for error 0 could be an ordinary word that appears elsewhere in a message. Except for ENOENT, the MIDI writer names a file by its bare file name and then its folder, so only the folder part becomes `<folder>`. The bare name is fixed by the test, so it reads the same everywhere.

One point needs a look. The ENOSPC fault is added to `faults` only under a condition, probably when a full device is available. If that condition varies between machines, the kept text would differ with it. I need to check how that fault is gated and whether the kept file should assume it is present.

The other checks stay as they are: `outcome.written` against whether the fault is an error, the symlink check, the earlier file's contents, and the files left in the folder. Only the message comparison moves to the kept text. I also need to add the include for `expected_output.h` and create the expected file itself. Separately, the small `AFormattedItemGoesInWholeOrNotAtAll` test becomes part of the preceding SaveBuffer test, as a second buffer with a comment. Its assertions stay the same: 11 bytes in, then 0, the text "Levels 10\r\n", and capacity 12.

The test should pin down the exact wording of every writer under every fault, and nothing for every success, through the kept file. The behavioural assertions stay per case under `SCOPED_TRACE`. Once the expected file is written I'll read it through myself, since it now serves as the specification of these messages.